The state file header drags in more than its readers need. The DOM and stream readers include it just to get the lists of clocks and groups a file holds, which couples them to serialization. Those lists should be usable on their own. Leftover temporary quiet-period helpers that tie QuietPeriod to DevClock and DevGroup should be cleaned up too.

Right now StateFile.h defines StateFile::Lists, a move-only holder of unique_ptr vectors of DevClock and DevGroup, with its special members defaulted out of line in the .cpp. The two readers include StateFile.h for that struct and the NotificationSettings declaration, so they also get serialize and the rest. I'll move Lists into its own header, StateLists.h, and have StateFile.h and both readers include that. The out-of-line defaults go with it. The readers still name NotificationSettings, so each now needs its own forward declaration. StateFile.h no longer needs memory or vector.

While I'm here, the free quietPeriodOf helpers come out. The one in ClockRegistry was marked temporary. The one in QuietPeriod pulled DevClock and DevGroup into a value type. It becomes QuietPeriod::longerActive, which takes two periods. ClockRegistry::quietPeriodOf passes it the clock's own period and its group's, or a default one when the clock has no group. A test should check that the longer active period wins, that an active open-ended period wins over one with an end time, and that an inactive result comes back when neither is active.